One assertion in the keeper program test for help and unknown arguments puts the whole starts_with check and its failure message on a single long line. It likely runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

In the loop over cases, the test runs each program with one argument. It checks the exit status, then picks stdout or stderr depending on onOutput. It expects that text to begin with "Usage: " followed by the program name, and checks that nothing was created at nowhere. The starts_with assertion and its streamed context (program, argument, and the text it heard) all sit on one line. That line is noticeably longer than the lines around it, so it probably breaks the line-length limit the formatter enforces.

The fix is purely cosmetic. I keep the condition on the EXPECT_TRUE line and move the streamed message to a continuation line indented the way the formatter would indent it. I considered splitting the check into a named local or a helper, but that would change the structure for no reason. Nothing else needs to change. The test's behaviour and failure output stay identical, so it needs no new test, only a rerun to confirm it still passes.